The Windows code for the private folder has to open names relative to the folder's handle. It also has to turn away names that are reparse points or that lead somewhere other than where they are named. Today that logic lives only inside one Windows source file, so a second Windows file cannot use it. It should be usable there without copying it.

In this file, OpenRelative and RefuseLink sit inside an anonymous namespace, next to Handle, Information and LeadsWhereNamed. OpenRelative opens a name relative to a folder File and returns a Win32 error code, or 0 on success. RefuseLink reads the handle's information and checks, through LeadsWhereNamed, that the final path matches the folder path joined with the name. If the handle is a reparse point or leads elsewhere, RefuseLink closes it again. The new Windows private-folder file needs both functions for OpenToRead and Rename, because it opens through OpenRelative and then checks with RefuseLink. I could duplicate them, but the final-path comparison is subtle and two copies would drift apart. So I am giving the two functions external linkage and declaring them in a new core/win32/relative_open.h.

I close the anonymous namespace just before each function and reopen it after, so Information and LeadsWhereNamed stay file-local. The descriptive comments move to the header. Signatures and behaviour stay the same, including that RefuseLink closes the handle on refusal. Declarations in the header must match exactly. CreateFileIn is used by the new file too and probably needs the same treatment, which I still need to check. A test should open a plain file through the private folder and check that a reparse point under that name is refused with an error.